When a reading file in DATOS\TMP is split by kind (P, C, T, L) and the disk fills partway, the kind files already written stay behind and get imported. The source file is then set aside, and if it is taken up again those kinds are imported a second time. A file should be split completely or not at all. On failure, the user should be told which file could not be created, that nothing from the source was imported, and under what name the source now sits. Unless a kind was already given up by the user, it should stay in place for the next import.

Today distributeReadings walks the text files in DATOS\TMP, groups each file's records by kind, and writes each kind straight away through writeKindFile. That helper writes one file with shell::writeTextLines. On failure it deletes that one file and reports an error, and the caller sets abandonado. Kinds written earlier in the same loop are not touched. Once the loop ends, abandonado sends the source to apartar, which renames it to .IGN. So a full disk on, say, the third kind leaves the first two kind files in place to be imported. The source is renamed as if it had been handled, and retrying it duplicates data.

The fix is to make the split of one source file all-or-nothing. I collect every kind's target name from shell::NEWNAMEFILE and its content from shell::textLinesData, and hand the whole set to kit::writeWhole from kit/FileBeside.h. That call either leaves all files written or none, and reports which path failed. Deleting the written kinds by hand after a failure would also work, but that deletion can itself fail on a troubled disk. Keeping the files beside their targets until everything is in place is sturdier. writeKindFile then goes away, and the QSaveFile include is probably no longer needed here. I still need to check that textLinesData produces the same bytes writeTextLines did, including the encoding and line endings. I also need to check that NEWNAMEFILE returns distinct names when called several times before anything is written. Each kind has its own folder, so that is probably fine.

On failure, the source's fate depends on abandonado. If the user gave up a kind in checkKind, that kind's message already promised the file would be set aside, so it still goes to .IGN. Otherwise it keeps its own name so the next import picks it up. apartar now returns the name the file actually ends up under. That is the .IGN name, or the original if the rename fails, so the error message never claims a rename that did not happen. The message names the failing kind file and says no data from the source was imported. It adds "que queda para la próxima importación" only when the remaining name still ends in .TXT. After reporting, I continue to the next source so the normal success path is skipped.

Edge cases are a few. If every kind was abandoned, the list is empty and nothing is written, so the old abandonado path still applies. To find the failing name, I match the failed path against the written paths. If nothing matches, I fall back to the last entry, so the index never runs past the list. mkpath for each kind's folder still runs before writing, so folders can be created even when no file lands in them, which does no harm.

A test should force the second or a later kind's write to fail. It should then assert that no kind file exists in any folder and that the source still sits in DATOS\TMP under its .TXT name. It should also check that the error names the failing kind file and carries the "próxima importación" note. A second case adds a kind abandoned by the user and expects the source as .IGN without that note. A third case makes the rename fail and expects the original name in the message.